The report written after a check has four problems. The body is one long run: a page break can fall in the middle of a block such as the input data, the stability checks or a section check. Pages carry no page numbers. Readers get no summary of the result, so they must scan every verdict to learn whether the member passes. A long comment is printed on a single line in a fixed-height frame and runs past it.

The report should keep each block whole on one page and number its pages, starting from the number in the settings. It should close with each place's largest utilisation, the check that gives it, and whether the place passes, then give the same for the member as a whole. A long comment should wrap to the width of its frame.

Today `Pisz_raport` writes the header and then calls the blocks one after another into the same `Pisarz`. The blocks are `dane`, `statecznosc` and `nosnosc_przekroju` for locations 0, a and b, with a bare "15, 28" hint before location b. Each block just advances `Pozycja_y`, and the renderer breaks pages wherever the y runs out, so a block can be split across two pages. Nothing writes a page number. `Jedynka` writes only the verdict text and keeps no record of it, which means nothing at the end of the report can say what governed. The comment goes out as one text line, followed by a frame fixed at 6 mm tall.

To keep blocks whole, I need to know how far down a block reaches before committing it. The blocks write straight into the file, so the simplest honest measure is to run each block twice. The first run writes into a throwaway `Pisarz` on copies of y and the schemes' y. I read the extent of what it wrote with the content measurer, which probably lives in the pages/section headers I'm including. If the extent does not fit on the rest of the page, and the page already holds something, I emit a "15, …" hint taller than the renderer can fit, at body height minus 0.5. I then write the next page's number, start a new page in `Strony`, and move y below the number. After that the block runs for real. I wrap all of this in a small `Skladacz` class so `Pisz_raport` only hands it lambdas. The alternative is to teach every block writer to check remaining space itself. That would touch every block and duplicate the measurement logic, and running each block twice is cheap by comparison.

The page number uses `Teksty[54]` followed by the number on a continuation record. It sits at x 152 with its capitals' top at the body top, so page 1 gets it right after the header. The starting number comes from `Numer_strony_do_druku`, taken as at least 1. A page that holds no content yet never breaks, so a block taller than a page is written anyway rather than looping.

For the closing lines, `Kontekst` gains `Lokalizacja`, `Oceny` and `Nieobliczone`, and `Jedynka` takes an optional description of the check and pushes an `Ocena`. The places are: the section alone for a section task; otherwise the member checks (-1), end a and end b. For each place I print the largest ratio and the formula's pieces with their indices, followed by "satisfied" or "NOT SATISFIED" in bold. A place is satisfied only if its largest ratio is at most 1.0 and nothing there was left unevaluated. The member line takes the overall maximum and names its place. Places with no verdicts and nothing unevaluated are skipped. The trial run works on a fresh `Kontekst`, so the closing block has to copy `Oceny` and `Nieobliczone` from the real context in. I also set `Lokalizacja` before each nosnosc block, and the trial context inherits it. I am adding a note explaining the class line's x/y/z too.

The comment is wrapped with a rough Liberation Sans width table at 3.2 mm. I skip UTF-8 continuation bytes and never cut inside one. Words longer than a line are cut by force, and an empty text still yields one line. The frame is centred on the lines and grows 4.5 mm per extra line. The height is now formatted "###0.0", so the existing test's "6." becomes "6.0". The "15, 19" hint moves inside the comment block, or stays bare when there is no comment.

The tests must change their expected output to start with the page-1 number line at 26.3. A new test should force a break. With data ending at 250, I expect the "15, 236.1" hint, then the number 8 at 252.8 when the settings give 7, then the next block from 254.8. The comment-wrapping and summary lines deserve their own cases later.